The batch command can write a PDF over files it must never touch. If `--um-pdf` names the taxpayer register, or the batch's own CSV, that file gets overwritten. The CSV can even be reached under another spelling, such as a relative name resolved against `--saida`. A symbolic link in the output folder that happens to have a slip's name is also at risk. We want each of these refused with a clear message that names the file and the reason. Nothing should be written or replaced, and the command should exit with status 1. Losing the register or the input to a typo is not acceptable.

Right now `Lote::executar` works out `destino` from `opcoes.umPdf`. A relative name is joined onto `opcoes.pasta`, and the result goes straight into the `SlipPdf` constructor together with the title and `contexto.criador`. In the per-slip mode, `Gravacao` calls `SlipPdf::gravar(arquivo, relatorio, m_criador, &erro)` for each slip. Neither path knows anything about `contexto.arquivoCadastro` or `opcoes.csv`. So a destination that resolves to either of them is simply opened for writing, and the file is gone.

I could compare `destino` with the two paths inside `Lote` before building the document. The "input in folder" case shows why a string comparison falls short. There the CSV is given as `guias/../lote.csv`, `--saida` is the parent folder, and `--um-pdf` is just `lote.csv`. The strings differ, but the file is the same. The comparison also has to happen wherever a file is actually opened, and that means per slip in `Gravacao` as well, not only for the single PDF. So I'll give `SlipPdf` a list of protected files, each a path with a description, and let it do the check at the moment of writing. Both the constructor and `gravar` get the list. `Lote` builds it once from the register, described by `RegisterFile::descricao`, and from `opcoes.csv`, described as "o arquivo CSV do lote". It then hands the list to the document or to `Gravacao`, which keeps it in a member. The GUI's "save PDF" action can benefit too, so `GuiaPdf::salvar` should receive `registerFileName()`. What it does with that still needs a look on its side.

For symbolic links, the rule I want is that a link is never followed and never replaced. I still need to check how `SlipPdf` opens its file today. It probably needs to look at the destination itself, not at its resolved target, before it writes anything. The error text for that case is "já existe um link simbólico com esse nome; um link nunca é seguido nem substituído."

The messages need to be exact, because the test pins them. They start with `Não foi possível gravar o arquivo "<path>": ` and end with "esse é o cadastro de contribuintes.", "esse é o arquivo CSV do lote." or the link text. The path printed is the one the user effectively named. In the "input in folder" case, joining `lote.csv` onto the parent folder gives the same string as the CSV's own path, so the message quotes that. The summary should read "0 guias geradas, 0 recusadas" and the status should be 1. In the link case the single CSV row would produce the slip named `kNome.pdf`, and that write is where the batch has to stop.

The test needs a small helper, `conteudo`, to read a file's bytes so that contents can be compared before and after the run. The data-driven test covers four rows: `--um-pdf` pointing at the register, at the CSV, at the CSV by another name, and a link in the output folder named like the slip that points at a scratch file.

For every row, the test should check the exact stderr and stdout and the status. It should check that the register, the CSV and the scratch file still hold their original bytes. It should check that the destination is a symlink only in the link row. Finally, the output folder should hold nothing but the link, or nothing at all. That last check guards against stray temporary or partial files that a refused write might leave behind.